A class record remembers where its script lies, but not what the script held when it was read. So a script that gets read again cannot be told apart from one that has changed since. Each record should keep its script's size and a hash of its bytes. A state should report its class's.

Right now ReadHead decodes the packed head in order: the stored tag, the directory address when the script tag is set, and the file name when the tag is above 1. After that come the optional model and the declarations. The writer side in SetTexts is changing to put a fingerprint right after the file name whenever the tag is nonzero. That fingerprint is the size as a packed length followed by the hash's eight raw bytes. ReadHead has to consume those bytes in exactly the same place, or the model and declarations will be read from the wrong offset. The order matters more than anything else here: the fingerprint goes after the file name and before the model.

I copy the hash with memcpy because the packed block is probably not aligned. When the tag is 0, the fingerprint stays default, which is empty. The new scriptFingerprint accessor follows scriptPath: a state defers to its parent class. A test should round-trip records of each tag kind, both with and without a model, and check that the fingerprint, the model and the declarations all come back intact.